Nothing in the upgrade tests covers the case where the firmware download gets a 2xx answer other than 200, such as 203 or 206. That body is not the firmware file, and the app must not treat it as one. The run should fail before it starts, showing the app's own "could not be downloaded" message. The transmitter must not be unlocked or written, no firmware file may be left in the app folder, and the user must be able to start again. Today nothing checks any of this.

The road tests already cover a transmitter unplugged during the unlock and similar failures, but none covers an odd status on the firmware fetch. The cloud simulator cannot produce one yet. So I give cloud-sim a repeatable option that answers one method and path with a chosen status through its existing `setControl`, keeping the body as it is. I also let `road::signedInAtUpgradeStart` take extra cloud options, defaulting to empty so current callers stay the same. This is simpler than adding a new upgrade case for every status, and it lets one data-driven test run both 203 and 206. A 206 also matters because it looks like a valid partial body, so a client that only checks "is 2xx" would accept it.

The test clicks start and expects `runFailed` with the exact download message. It then checks a few things. The firmware route was asked. The unlock request `POST /api/GetCmdBytesToUnlockTx` was never sent. The programmer never got `-w`. No `*.hex*` file remains in the app folder, which also catches partial temp files. Audit `7000021/4` arrives, and `startAgain` works. Whether the app itself already rejects non-200 2xx answers still needs a look; if it does not, the download code has to change too.